After a servo reports a hardware fault such as overload or voltage, the fault surfaces correctly on a position read. But every later attempt to switch torque on that bus fails as well, including switching it off. Turning torque on and then off throws a hardware error because the servo still carries its fault bits. That leaves no way to stop driving a faulted servo through the protocol, which is exactly when it matters most. Switching torque should succeed or fail only on whether each servo actually took the new setting, regardless of any standing fault.

Today `FeetechProtocol::SyncRead` reads `Length` bytes at `Address` from every servo in one synchronous read. It retries a bad-checksum reply on its own through `ReadOne` and reports a missing answer with `NoAnswer`. Then it unconditionally calls `CheckHardware` on each status. `ReadPositions` and `Torque` both rely on it. In `Torque` the sync write is followed by a read-back of `TorqueEnable` to confirm each servo switched. That read-back also runs `CheckHardware`, so a servo that latched an overload keeps raising a hardware error. A servo that switched itself off on the overload still reports it in its status, so turning it off can never be confirmed.

I want the read to keep its checksum retry and no-answer handling but let the caller choose whether error bits are fatal. Adding a boolean `Faults` parameter to `SyncRead` does that. Splitting out a second read helper would duplicate the retry logic. Dropping the fault check altogether would lose fault detection on position reads. `ReadPositions` passes true and behaves exactly as now. `Torque` passes false, and its own comparison of `now[k][0]` against `On` still throws `ServoBusError` when a servo did not take the switch. So a real failure to switch is still caught. The header comment on `SyncRead` should say that with `Faults` a status's error bits raise a hardware error. A short comment in `Torque` should explain why faults are ignored there.

The test to pin this sits in the existing hardware-error test, after the overload/voltage error on servo 4 has been raised. It calls `Torque` on, then off, over the same ids and expects neither call to throw. It then checks through the simulated bus that servo 4's `Torque` is false.